The words for each setting choice (windows, scalings, stated units, axis scales, panel layouts) are spelled out separately in the report, the settings file, the command-line options and their error messages. Adding or renaming a choice means hunting down every copy, and they can drift apart. Each choice should be named once, and every place should read that one definition.

In the report file, transformText picks the Russian window name from a local array indexed by the enum's integer value. It writes the scaling as a hard-coded ", СКЗ" or ", пик" ternary. Elsewhere the settings file keeps its own arrays of keys like "hann" and "rms". The command-line options keep maps plus literal messages such as "--window takes hann, flattop or rect". Indexing by enum value silently breaks if the enum order changes, and nothing ties the Russian phrase to the key. I'll have the report look up termOf(kWindowTerms, t.window).phrase() and termOf(kScalingTerms, t.scaling).phrase() from the shared vocabulary header, and drop windowName. The text around it keeps the same shape: "окно ", lines or "вся запись", the span, then ", " and the scaling phrase.

One thing to watch: the scaling phrase has to come out as "СКЗ"/"пик" so the report reads as before. Probably the caption test for amplitudeCaption already pins those words. A per-table test should check that keys and labels are distinct, that every key round-trips to its value and index, and that phrases are non-empty.